The enrol command is about to print an extra warning on stderr when the token is given as a command-line argument. The config-edit tests insist that the unknown-key warning is followed directly by "Error: Enrolment failed", so they would break. They should still check both messages without fixing their adjacency.

Right now the root-edit test in ConfigEditKeeps checks that stderr starts with "warning: Unknown key `extra` in ". It then searches for one string: the end of that warning, " — ignored (keys after a [table] line belong to that table: move it above)", then a newline, then "Error: Enrolment failed". That pins the two messages as neighbours. The enrol runs in these tests probably pass the token as an argument. Once enrol warns about that, the new warning will most likely land between the config warning and the error, and the single search fails even though both messages are present.

I'll split the check. One search looks for the ignored-key text ending in a newline. A separate search looks for "\nError: Enrolment failed". Together with starts_with, this still proves that the config warning comes first and that the error sits on its own line. It no longer cares what lies between them.

I could instead splice the exact new warning text into the expected string. That would couple this test to wording it doesn't own. The same loosening is needed in the ConfigEditTogether and EnrolConfigLink tests. EnrolTest's exact-match check of stderr needs the new warning prepended.